When a focused control sits directly inside a QSplitter, the focus frame breaks the layout. In the search window, the hit list is such a pane. Focusing it takes half of the list's space away and leaves an empty framed pane below it. The frame should stay a decoration drawn around whatever control has focus. It should never become a pane of a splitter, and the splitter's panes should stay as they are. Because this happens in the main search window, users see a visibly broken layout.

Today FocusFrame::Follow reparents the frame to the focused control's parent widget. Keeping the frame beside its control means a scroll area clips both the same way. Place() then sets the frame's geometry from mTarget->geometry() grown by kWidth + 1 on every side, and CurrentRowRect maps the item view's viewport into mTarget->parentWidget(). All of this assumes the frame and the target share a parent. That breaks when the parent is a QSplitter, because a splitter adopts every child widget as a pane of its own. The frame becomes a third pane, takes space from the list, and shows up as an empty framed area.

The simplest fix is to step one level up. When the target's parent is a QSplitter that has a parent of its own, the frame is placed in that grandparent. The guard on that grandparent matters: a top-level splitter with no parent must keep the old behaviour rather than leave the frame parentless. Once the frame and the target can have different parents, geometry() no longer gives coordinates the frame can use. Place() has to map the target's origin into the frame's own parentWidget(), and CurrentRowRect has to map the viewport into parentWidget() instead of the target's parent. I keep the existing same-parent behaviour everywhere else, so scroll-area clipping is unaffected.

The test should build a window holding a vertical splitter with a line edit and a table view, then focus each in turn. For each one it should check that the frame follows the control and is visible, that the splitter still has two panes, and that indexOf(frame) is -1. It should also check that the frame's rect, mapped to the window, contains the control's rect. A screenshot records the result.